In the editor's scene view, cameras and lights have no visible marker. They can be picked through an icon-shaped hit area, but nothing shows the designer where that area is, so these objects are hard to find and click, especially when geometry or a canvas covers them. The editor view should draw a clearly coloured icon for every active camera and light (directional and point). The icon should sit at each object's position and stay visible on top of everything else, the interface included. A GL render test should check this against real pixels.

Today the graphics code can pick camera-like objects through an icon model: the Pick path, given an icon, takes each object's transform, sets the model matrix and hasAnim to 0, and draws the icon meshes in a picking colour. So picking knows the icon's shape, but the visible editor view never draws that shape. The designer sees a camera or light only if it happens to have renderable geometry of its own, and it has none. This needs a visible pass that uses the same geometry as picking, so what is seen and what is clickable match.

The transform-plus-draw step is already written inside Pick, so I'll pull it out into a DrawIcon helper and use it both for picking and for the new drawing pass. For the visible pass I'll reuse the ObjPicking program. It draws a flat colour from a PickingColor uniform, which is exactly what an icon needs; a lit shader would be overkill and would depend on lights being set up. The colour will be a light yellow, chosen to stand out against both sky and ground. The pass clears only the depth buffer of the editor target and then enables depth testing. That draws icons over the scene and over the canvas UI, while icons still occlude each other correctly. Cameras use the camera icon. Lights use the directional and point light lists joined together. I'm leaving spot lights out for now, and that choice needs a second look.

There are edge cases. An object without a transform is skipped, as before. If the icon model isn't loaded, FindModel returns null and that group is simply not drawn. FindModel itself must also tolerate a Graphics with no resource manager, because some core tests build Graphics without one. That calls for a null check on resources_ before the lookup. If the ObjPicking shader is missing, the pass returns early.

In the render test fixture, the icon models (camera.dae and Arrow.dae) have to be copied into the temporary asset tree under Models/Non-Animated. Without them, FindModel finds nothing and the icons never draw. The editor-camera setup is currently inlined in the picking test. The new test needs the same setup, so I'll move it into a PlaceEditorCamera helper. The lambda that projects a world point to an editor-view pixel becomes EditorPixelOf, read with rows counted from the bottom so it lines up with glReadPixels. The picking test then just calls these.

The new test places the editor camera six units back, looking at the origin. It adds a camera at x = 1.5 and a directional light at x = −1.5, plus a canvas with a black sprite that covers the view. It then updates the editor camera, sorts canvas renderers, draws the editor view, binds the editor framebuffer and reads pixels. At each icon's projected position it expects red above 0.9, green above 0.8 and blue below 0.5, which matches the yellow. That proves the icons win over the sprite. At the origin, where no icon sits, red must stay below 0.1, which shows the black sprite really is there and the yellow isn't everywhere. It finishes by checking that glGetError reports no error.

Elsewhere, DrawEditorView must call DrawIcons after the canvas pass on the editor target, and the header needs the new declarations along with the kCameraIcon and kLightIcon names. The icon model names probably need to match the copied files, so I'll check how kLightIcon resolves to "Arrow".